Selecting the "bluez" Bluetooth backend today yields only a placeholder that reports the computer's Bluetooth as unavailable and tells the user to use the sim backend. Choosing bluez should give access to the real system Bluetooth through BlueZ, so the program works with actual hardware.

Right now createBackend maps "sim" to SimBackend, and anything else to an UnavailableBackend. "bluez" has its own branch, but only to attach a FIXME message saying the build has no BlueZ access yet and pointing at --backend sim. The need is clear now that a BlueZ backend exists to be built in: the "bluez" branch should construct BluezBackend, and I include its header next to the others.

One alternative is probing for the system bus or the BlueZ service here and falling back to UnavailableBackend when it is missing. I prefer to always hand back BluezBackend. Its operations fail with their own codes, and the link reports that Bluetooth is not available, so the reason shows up where it happens and the factory stays free of I/O. The unknown-name path stays as it is. A test should check that "bluez" produces a BluezBackend even when no bus is reachable, and that unknown names still produce the unavailable backend.